The seed-corpus generator only writes seeds for the lzmafile, streamset, applydiff and versions fuzzers. The ensemble-patch, encoded-program and ELF disassembler fuzzers start from nothing, which makes it very hard for them to get past format checks into the deeper code. The lzmafile seeds also include only a directive-2 container whose streams are not real encoded programs. The generator should also write realistic seeds for those three fuzzers, plus a dis-and-diff seed with well-formed programs inside. Each seed should be built with the engine's writers or taken from the committed ELF test executables, so the seeds stay valid as the formats change.

Today main iterates over a fixed table of fuzzer names and seed functions. It creates one directory per fuzzer under the root and stops producing seeds when a function returns false. The table covers four fuzzers. lzmafileSeeds already writes a "dis-and-diff" container, but it is built from two arbitrary streams. So the disassemble-and-diff path probably bails out at the encoded-program reader, and nothing ever exercises it. The ensemble-patch, encoded-program and disassembler fuzzers have no seeds at all. Their input formats are structured enough that random mutation from empty input rarely gets anywhere.

I want each seed built by code, not committed as opaque blobs, so the seeds track the formats. For encoded programs, WriteEncodedProgram already serialises an EncodedProgram into a SinkStreamSet. A small helper can take a builder callback, write the program, and flatten the set with CopyTo. A failure yields an empty buffer. I'll cover several cases: plain copies; labels with an image base and rel32/abs32 references; PE relocation tables for both WIN_32_X86 and WIN_32_X64; ELF relocations; ARM branches through AppendRel32Arm with several compressed op values; and an empty program. Together these reach every relocation writer and the label tables. The Append calls return bools, but in these fixed builders I cast the results to void. A failure would show up as a broken seed rather than a silent crash.

For the lzmafile fuzzer I'll add a directive-2 seed holding two real programs: a copy-only one, and one with an origin, a rel32 and an abs32 reference. The test-only DisAndDiffContainer writer assembles it over the same text content. That writer lives in the test support code, which the others also pull in under support/. This generator includes it by bare name, so the build target needs that include path.

The ensemble-patch fuzzer applies patches to a fixed old file. Its seeds must therefore be diffs against exactly that file, which I get from EnsembleFuzzOldFile in ensemblefuzzold.h. I edit one byte and insert three, then build the patch with MakeEnsemblePatch. I save it three ways: stored, with compress set, and with a single EXE_ELF_32_X86 element description. That element's byte diff is built from two PredictedParameters(1), and the comment describes it as an element that no parser accepts, so it drives the element-handling path to its rejection. The edit at index 200 assumes the old file is longer than that; I should check EnsembleFuzzOldFile to be sure.

For the disassembler fuzzer, the committed ELF fixtures are the most realistic input: x86, x64, ARM and Thumb, each static and PIC, plus an x86 text-relocation shared object. I'll read them from a CORVALINK_ELF_FIXTURES path, which the build has to define. An unreadable file gives an empty buffer, and I treat that as failure rather than write an empty seed.

All this needs new headers: encodedprogram, executabletype and status, plus fstream and iterator for reading the fixtures. The new entries go into the main table. To verify, I'll run the generator and check that each new directory fills. I'll also confirm that the encoded-program seeds read back through the reader, and that the ensemble "plain" and "compressed" patches apply cleanly to the fixed old file.